When the configured dwl87.spm path names a FIFO instead of a regular file, the start sequence should treat it exactly like a missing file or a directory. It should report "LIB_PC : File not found" on the library error panel and never start talking to the phone. Today this is unverified. A FIFO could block the open or the read, and the tool would hang instead of failing cleanly.

The start tests run through a table of cases. Each case sets up dwl87.spm with a given length and expects a window, a message and whether the phone exchanged bytes. A negative spmLength marks a special setup: -1 leaves the file absent and -2 creates a directory at that path. Both expect PANEL_LIB_PC_ERR with "LIB_PC : File not found" and phoneTalked false. A FIFO is the nasty non-regular case. Opening it for reading with no writer blocks, so a loader that only checks existence, or only rejects directories, would hang the test rather than fail it. I want the same observable outcome as for the directory: the file-not-found message and no bytes exchanged. The loader side probably needs a regular-file check before it opens the path. That code still needs a look to confirm it does not open first.

For the test I extend the existing convention rather than adding a separate test, so the FIFO case reuses the same assertions. I use -3 in the spmLength comment and the table, and call mkfifo with mode 0600 behind ASSERT_EQ so a setup failure is reported clearly. The existing fs::remove(spm) at the top clears any leftover FIFO. spmPath is still left empty for negative lengths, as the unchanged line does. That probably needs checking, since the loader then finds dwl87.spm by its default location. The test file needs the header that declares mkfifo, probably sys/stat.h.